When a large text is written to a regular file and an interruption is pending, the write can probably end partway and leave a cut file on disk. A regular file should always receive the whole text before the interruption ends the call. Separately, a blocking call that throws must still reenter the blocking hooks, so they stay balanced.

The writer limits each read() or write() to kMaxRequest bytes so that pending signals are looked at between chunks. For a regular file that probably means the interrupt hook can throw midway and leave a truncated file. A call on a regular file is not interrupted anyway, so I want the writer to tell regular files apart, for example with an fstat check. It then writes them to the end and runs check_interrupt afterwards. Outputs that can wait, such as FIFOs, keep the chunked checks. I also drop the request size to 32 MiB, a third of a second on slow storage.

The test should overwrite an existing short file with a 70 MiB text, more than two requests, while testing::stop_hook is installed. It should expect Stop to be thrown, and then check that the file size and contents equal the full text. blocking_call must reenter the hooks even when its callable throws, probably through a scope guard. Its test should count exactly one leave and one reenter around a throwing lambda.